When the clinic sub-folder rule is on, results without the clinic fields cannot be saved. These are the tab-separated copies: the anonymised form-1 file and the replaced data file. Saving them fails with "リストのインデックスが範囲を超えています". Such files should go into the chosen save folder itself. Results should also reach a Downloads folder that does not exist yet, instead of failing to move.

Today `resultTarget` returns `downloads` as it is when no save folder is set, so a missing Downloads folder makes the move fail. With a save folder and SVCHG "1", it reads the first line of `file1` and splits it with `GetCommaTxt`. It then throws the list-index error when there are four fields or fewer, or six or fewer. A tab-separated file, or an empty first line, never has a comma field at index 6, so those results always fail. These files name no clinic, so the correct target is simply the save folder. I'll return it when the field count is six or fewer, and keep the Error for an unreadable `file1`.

For Downloads I'll call `create_directories` when the folder is missing, because the user's Downloads folder may be more than one level deep. The `error_code` is ignored, and a failure will show when the files do not move. A chosen save folder is never created. The header comment has to say all of this. Tests should check that a six-field line, a tab line and an empty line all give the save folder and create nothing in it. They should also check that a nested missing Downloads folder is created and receives the file.